Each reader process applies the writer's changes by copying the whole mapped vectors file into private memory at the first change. With several readers on a large database, memory use grows by a full copy per process. Readers should keep sharing unchanged rows and pay only for rows they change or add.

Today `load_existing` maps the vectors file with `MappedFile::map` for every caller. The first `append`, `overwrite` or `reserve_slots` on the `VectorStore` calls `make_owned`, which copies every row into `owned_` and drops the map. For a reader that follows a writer, one new row therefore costs a private copy of the entire file. I want read-only loads to use `map_extendable` instead: the file is mapped privately at the start of a reserved address range, so `make_writable` can turn it writable in place. Pages stay in the shared page cache until one is written, the file itself is never changed, and rows past the file land in zero-filled private memory.

Writers keep `map`, because the writer copies at its first change and otherwise would have to keep the file's inode. I ask for at least 1 GiB of room, or three times the file size if that is larger. The range starts inaccessible and is not reserved, so the size is cheap.

Edge cases:
- An empty file maps nothing, and all of its rows are private.
- When the room is used up, or `mprotect` refuses, `VectorStore` falls back to `copy_into_owned`.

Tests should pin down four things:
- A reader that applies a writer's appends and overwrites sees the right rows.
- The file on disk stays unchanged.
- `owned_bytes` counts only the growth past the file.
- Growing past the reservation still works, by copying.